The filters in our open and save dialogs look wrong. A filter such as "Velmora-Logfile (*.vml)|*vml" is shown as "Velmora-Logfile (*.vml) (*vml)", with the pattern twice, once in a form users don't expect. A filter with several patterns is also not passed on in a form Qt's dialogs accept. Printed text always comes out at the document's default size, and callers cannot choose the font size. The program's time stamps come straight from the system clock, so tests cannot check them. Dialogs should show each pattern once, in the usual "*.ext" form. Printing should take a font size. The current time should be something tests can fix.

Today `DesktopPlatform::qtFilter` splits the filter string on '|' and takes the parts in pairs. It always writes the description, then " (", then the raw pattern, then ")", and joins the pairs with ";;". Two things go wrong. Many descriptions already end in their pattern in parentheses, so the pattern appears twice. The patterns are written the old way, "*vml" with no dot and several patterns separated by ";", and Qt expects patterns separated by blanks. Dropping the pattern part every time is not an option, because a description such as "Tabelle|*vmz" does not name its pattern. The filter strings are probably shared with other code, so I would rather fix the conversion in this one place than edit every caller.

So I check the trimmed description. If it ends in ")" and the text after its last "(" contains '*' or '?', it already shows its pattern. Qt reads the pattern from those parentheses, so I pass the description through unchanged. Otherwise I build the pattern list myself. I split on ';', skip empty parts, trim each pattern, and join them with blanks. A pattern gets a dot after its leading '*' only if it is longer than one character and has no dot, no second '*' and no '?'. That way "*", "*.*", "*v?l" and "*a*b" stay as they are. Two edge cases are worth noting. "*vml" becomes "*.vml", so a file named like "xvml" with no dot no longer matches; I accept that, because it is the form users expect. A description with parentheses but no wildcard, such as "Tabelle (alt)", still gets its pattern appended. A trailing unpaired part is still ignored, because the loop keeps its condition i + 1 < size.

The other two needs change the `Platform` interface, so every implementation has to follow. `printText` gains a point size. On the desktop side I copy the document's default font, set its point size and set it back on the `QTextDocument` before calling setPlainText. `ScriptedPlatform` then records each printout as its text plus size, and the stub platform that returns false takes the extra int. A new `now()` returns the local date and time. The desktop and the stub return currentDateTime, and `ScriptedPlatform` returns a fixed clock so tests can compare time stamps exactly. Callers that print or write time stamps still need a look, so they pass a size and ask the platform for the time.

Tests should pin down the filter conversions. "Velmora-Logfile (*.vml)|*vml" should become just the description, "Tabelle|*vmz" should become "Tabelle (*.vmz)", and several patterns separated by ";" should come out dotted and joined with blanks. The guarded patterns should stay unchanged, and several pairs should be joined with ";;". A print test should check the recorded point size, and a time-stamp test should use the fixed scripted clock.